The dialog's minimum width is computed wrongly when it is built, so it can be allowed to shrink until the tab sheet's tabs are clipped, or be held too wide. The minimum should always leave room for every tab to show in full.

Right now `build()` takes the space beside the sheet as `du.x(641) - m_sheet->width()`. When this runs, the sheet widget probably has not been given its final geometry, because `resize` is only called a few lines later. So `width()` returns a placeholder value, and `narrowest` ends up wrong. The layout already knows the sheet's design width in dialog units through the `CURRENTTAB1` item. I'll read `sheet->w` from `m_layout` and convert the difference with `du.x(641 - sheet->w)`. That value does not depend on when Qt lays the widget out. It also avoids small rounding differences, because I convert one difference instead of two separate pixel values.

The clamps stay as they are: `du.x(530)` as the floor, `du.x(641)` as the cap, and the `du.x(4)` slack. `item()` could return null if the name were wrong, so I need to check that `CURRENTTAB1` really is the sheet's item name. A test should build the dialog at a few font sizes or DPI settings and assert that the minimum width is at least the space beside the sheet plus the tab bar's size hint, and no more than the full width.